The user-unit integration test covers only the quorbel-helper service: that it runs as installed, stops promptly, and restarts after a kill. The optional notifier service, quorbel-notify, is never started under systemd in tests, so nothing checks that it survives the unit's hardening or handles a missing session bus sensibly. A notifier that crashes on start or hangs on stop would go unnoticed. The test should also enable the notifier, confirm it stays active and reports the missing bus, stops within about two seconds, and exits with status 0.

Right now the UserUnit fixture's `property` helper always queries quorbel-helper, and TearDown stops only that unit before sending SIGTERM to the manager. To check a second unit I need `property` to take a unit name. I'll give it a default of "quorbel-helper" so the existing calls stay as they are. TearDown should stop quorbel-notify along with the helper. Otherwise a notifier left running could slow the manager's exit, and the `waitForExit(kDeadline)` check would fail for reasons that have nothing to do with the assertion under test.

I'm adding the notifier checks to the end of the existing test rather than writing a new test. The manager, HOME, daemon-reload plumbing and sanitizer settings are already in place there, and a second test would have to repeat all of that. The notifier gets its own drop-in, like the helper's. It appends stdout and stderr to %h/notify.log and includes kSanitizerSettings, so sanitizer reports reach the log. The test environment has no session bus, so the notifier should say so and keep watching. That message is what I wait on: `eventually` the log is non-empty. After that I assert that ActiveState is "active", and I attach the log to failures so a crash is easy to diagnose.

Next comes stopping. `systemctl stop quorbel-notify` has to succeed and take less than 2s. That catches a notifier that ignores SIGTERM and only dies when systemd escalates to a kill. ExecMainStatus should then be "0", which shows it exited cleanly rather than by signal or error. The one edge case I see is whether the notifier actually logs something when the bus is missing. If it only ever logs on events, the `eventually` wait would time out, so I'll need to check the notifier's startup path.